Notes can be damaged or shown wrongly through the editor in several ways.

A NUL character can get into a note by typing, pasting plain text, HTML or note text, loading, or text the TextEdit inserts itself. A NUL cannot be archived, so every later save of that note fails.

An input method's commit (a dead key, compose, CJK) typed right after a list marker is stored with the marker's attachment instead of as text.

A carriage return followed by a line feed should end one line, keep its stored form, and not shift where links are found.

A to-do circle stored without a colour should draw in the accent colour, not the text's colour.

Most typing goes through the controller, which applies the typing rules. An input method's commit does not: it goes into the TextEdit directly and takes the format of the character before the caret. After a list item's marker, that format carries the marker's attachment. `RichTextView::documentChanged` only queues a zero-delay call to `afterChange` and `selectionDidChange`, and `flushPendingWork` repeats that pair. Neither looks at what actually arrived. So a committed "é" is stored as part of the marker, and a NUL put in this way stays in the text.

I want one step that settles outside changes, so the timer and `flushPendingWork` stop repeating the same three lines. Before `afterChange`, that step enforces the typing rules on the document. Any fragment whose format has an attachment but whose characters are not the attachment character gets the same attributes without the attachment. Any NUL gets removed. Both edits join the previous edit block, so they do not add an undo step of their own.

I prefer this to intercepting the input method event. It covers every route by which the TextEdit can change the document without the controller, including a plain `QTextCursor` insertion. The other ways in (typed, pasted text, pasted HTML, pasted note text, loaded) still need to drop the NUL on their own paths. I still need to check each of them.

Link detection currently builds its string from `NoteDocumentText::text(m_document).string()`. That is the attributed text as stored, and I suspect its offsets stop matching document positions once a "\r\n" pair is kept as stored but shown as one line break. Using the document's own plain text keeps the offsets aligned with the document's positions.

The to-do circle is a separate fault in how the marker is drawn. The painter's pen holds the text colour, and a cell with no stored colour should not take it. It should use the accent colour from the appearance. The editor's own cells carry black, so those must stay black.

The tests should pin each of these down.
- **To-do circle:** with a `FakeAppearance` whose accent is (200, 30, 40) and a green pen set on the painter, draw the marker through `TextMarkerHandler::drawObject`. The darkest pixel must be within 40 per channel of the accent when no colour is stored, and of black when black is stored.
- **Line breaks:** the existing "line breaks" round-trip row gains "\r\n" and "\n\r" so both survive unchanged.
- **NUL:** one data-driven test walks every route in and requires the text to come out as "axy", stay valid and encode with `NotesArchive::encode`. The route through a raw cursor needs `QTRY_VERIFY`, because the fix runs on a queued call.
- **Input method:** build a real `RichTextEditor` in a `QQuickWindow`, type "1", "." and a space to make a numbered marker, then send a `QInputMethodEvent` commit. The result must be two runs: the marker, then text without an attachment in the same font. It must also survive an encode and decode.
- **CRLF:** "first\r\nsecond\r\nthird" must make three blocks, with "second" as the middle block's text, and give back exactly what was set. After typing at the end of a line holding a URL past two pairs, the linked span must be exactly the URL.